The added-filter and plate rows on the parameters form sit low on the page and leave an awkward gap above them. That lower area is now needed for further controls, such as the new curve-keeping ones. The two rows should move up, stay together and keep their order, without colliding with anything above them.

Today `createLayerControls` places the added-filter row at top 2640 and the plate row at 3480. The `row` lambda positions every part of a row relative to its `top`: caption, material combo, thickness box and the "mm" unit label at `top + kCaptionHeight + 105`. So the simplest fix is to change only the two tops. Moving the whole form's layout, or making it taller, would disturb more than is needed. I'll use 2070 and 2850. That lifts both rows and also narrows the gap between them from 840 to 780 twips. Each row's caption, boxes and unit label move together with it.

The edge case is overlap. 2070 has to clear whatever sits above the added-filter row, which is probably the filter thickness boxes. I still need to check that against their tops and heights. I also need to check that nothing else relies on the old coordinates, such as the plate caption that `showPlateCaption` updates.

A layout test should check three things: the added-filter row stays above the plate row, neither row intersects its neighbours, and the unit labels stay aligned with their boxes.